On the graph screen, the number in a shown channel's value indicator sits wherever the text drawing puts it inside its box. It does not line up against the unit on its right. Values of different lengths therefore jump about, and the last digit can run into the unit. A volume, shown with seven decimals, can also be wider than its box. The value should be right-aligned next to the unit with a small gap. A value too long for the box should shrink to fit, staying on the same baseline.

Today `DrawValueIndicator` hands the value text to `DrawTwice` with the whole value box from `ValueLineGeometry`: x, y, width and height. Nothing measures the text. Where it lands depends only on how `DrawTwice` places text in a box, and the lines here do not show that the text ends at the right edge. A short value leaves a gap before the unit, and a long one, such as a volume with `kVolumeDecimals`, can spill over the unit drawn in the next box.

I plan to add a small helper in the anonymous namespace that measures the text first and then calls `DrawTwice` with an adjusted box. I convert the text with `platform::Utf8ToCp1251` so the measure uses the same bytes the renderer draws. The scale is 0.9·h over `style.font_height`, assuming that is how a line of height h ends up being drawn; I still need to check that against `DrawTwice`. I keep a gap of 0.15·h before the unit, and `std::max` stops that room from dropping below 1. If the advance fits, I move x right by the spare room and shrink the width to match, keeping the same height, so the text ends where the gap begins. If it does not fit, I scale the height down by room/advance and shift y by the height lost. That keeps the bottom edge fixed, which is roughly the same baseline. I do it this way rather than editing `DrawTwice` because the unit and other callers use it too and should not move.

Edge cases: a zero font height or box height falls back to scale 1, which avoids dividing by zero. A very narrow box is held up by the minimum room of 1. A test should check that a short value and a longer one end at the same right edge, and that a seven-decimal volume stays inside its box.